When the settings file is found damaged, a copy is meant to be kept beside it before a save replaces it. Today that copy can fail silently, and the next save still overwrites the original, so the user's only record is lost. A save should not replace it until the copy is safely on disk, and should say why when it cannot.

At present, `load()` handles damage by removing any old `.damaged` file and then calling `QFile::copy` on the path. Neither result is checked. If the copy fails, the earlier copy is already gone, and nothing records the failure. After that, `save()` writes over the original regardless. `QFile::copy` also copies whatever is at the path at that moment, which may not be the bytes that were actually parsed. I will write the bytes already in hand instead (`raw`, and `m_parsedBytes` later), using `writeWholeFile`. That helper probably replaces the file in one step, so there is no need for a separate remove first.

The result goes into a new flag, `m_damagedKept`. `save()` checks it: if the file is damaged and its copy is not yet kept, it tries the copy again. If that still fails, `save()` returns false and puts a French reason in `m_lastWriteError`, naming the copy's file and the system error. This retry also covers a disk that refuses once and then recovers. Tests should cover three things. First, a failed copy leaves the original bytes unchanged and makes the save report that reason. Second, a later save succeeds once the disk accepts writes again. Third, the `.damaged` copy holds the parsed bytes.